Plain (unsegmented) reading of the MARC files goes wrong in a few ways. Digits that begin no record are split off as a fragment too early, before the reader has checked whether a whole terminated record begins there. The guess that a head is a first segment whose header was cut off fires even when the file goes on past the buffer, yet it gives up after one candidate position. Checking for a record head also reads far more ahead than a leader needs. The structured-binding capture in `KindAt` does not build everywhere. Plain files should split where their records really lie.

Today `ReadNextRecord` decides on fragments before `ReadPlainRecord` runs. In a plain reading, when no record head sits at the reading place, it calls `ReadFragment` straight away, returns if that delivers, and otherwise continues unless the place starts with an ASCII digit. So the fragment choice is made before the terminator search and before the code in `ReadPlainRecord` that can deliver a buffered record whole through `DeliverBuffered`. A stretch that the later logic would have delivered intact can be cut up first.

I want the fragment decision inside `ReadPlainRecord`, made only where it is actually needed. I'll wrap it in a small local lambda. It returns 0 if the reading is segmented, if a plain head is here, or if nothing happened. It returns 1 if `ReadFragment` delivered. It returns -1 if the reading place moved without delivering, which means a first segment's header was passed over. To detect that I compare `BufferStart + CarryOverPosition` before and after. The lambda runs first when `FindRecordTerminator` finds nothing. Where a terminator is found, it runs only after the block that may deliver a buffered record. A -1 makes `ReadPlainRecord` return false, and the loop in `ReadNextRecord` goes round again, as the old `continue` did. A 0 falls through to the existing splitting logic. I could keep the old early check and add exceptions to it, but that duplicates the terminator reasoning, so moving it is simpler. One small difference: before, a place that didn't move but also didn't start with a digit was skipped. Now it falls through instead, and I should confirm the later code handles that.

`PlainRecordHeadHere` calls `Ensure(kWeighWindow)`, but `RecordHeadAt` only needs the leader's octets, including the `behind` offsets up to `blanks`. Fuller weighing happens later, only for a plain record that lies whole. So I'll ensure `kLeaderLength` and stop forcing a large read-ahead at every probe.

`HeaderLostBefore` has two faults. It calls `Ensure` for `kLongestSegment + kWeighWindow` and applies whenever no terminator is ahead within `n`, even when the file goes on. Also, the loop body ends in `return n`, so the search stops at the first candidate that gets that far instead of trying later offsets up to `last`. I'll drop the stray return. I'll also require that `n` reaches `Buffered()`, that `FileEndsInBuffer()` holds, and that a head is here. So the lost-header guess applies only when nothing terminates the record up to the end of the file. The declaration's comment in the header file has to say the same.

In `KindAt`, the weighing lambda captures `evidence`, which is a structured binding. Such captures are not accepted before C++20, so I'll bind under another name and take a plain local copy for the lambda to capture by reference.

Tests should cover several cases:
- A plain file with a terminated record right after digits that begin nothing: the record must come out whole.
- A cut segmented file whose lost-header segment follows at an offset past the first candidate: the piece must end at that segment.
- A long unterminated stretch with more data behind it: the head must not be split as a lost header.
- A header passed over by `ReadFragment`: reading must resume at the record.

I should also check that the build is clean under C++17.